Failed Win32 calls are reported inconsistently across the program. Starting an external program, loading a picture file, and the file operations each turn Windows error codes into their own hand-written messages, so the same condition produces different wording depending on which statement hit it. Starting a program also groups bad names, bad paths and drive errors under "File not found". The run-time error box shown when a handler throws something unexpected is built separately from the one for ordinary failures. All of these should read the same, with one wording per error, and any fatal error should end the program the same way.

In startProgram, when CreateProcessW fails or the path is empty, I switch on the error code. File-not-found, path-not-found, invalid name, bad pathname, invalid drive and ERROR_DIRECTORY all become "File not found: " plus the path, and everything else becomes "Invalid procedure call or argument". The file-system layer's failError has a longer and different table, and loadPictureFile has a third short one. The cause is plain duplication: each call site grew its own small copy of the same mapping.

I'm moving the mapping into one shared helper, win32Failure, in a new header, datastore/win32_error.h. It takes the error code, the path, and optionally the text to use when no specific code matches. startProgram passes "Invalid procedure call or argument" as that fallback, so the old catch-all wording stays for codes it doesn't know. The specific codes will now get the shared table's wording, which may differ from before: ERROR_PATH_NOT_FOUND, for example, probably becomes "Path not found". That also needs checking against how the helper formats the path into the message. failError becomes a single throw of the same helper. loadPictureFile drops its own CreateFileW/ReadFile code and uses fs::readFile, so it inherits that mapping too. The empty-path case keeps passing ERROR_FILE_NOT_FOUND.

In deliver, the catch for std::exception and the catch-all used to call a private fatal() that built its own "Run-time error" box with app.title() and then called endProgram. App now has fail(), which shows the box with title_ and then calls end(), and dispatch already uses it for Failure. deliver will call app.fail with error.what() or "Unexpected error". Because end() throws ProgramEnded, each call sits inside its own try, and anything that escapes sets ended_, the way fatal's catch did. fatal goes away, so its declaration in the header needs removing. At the same time messageBox changes order to (prompt, buttons, icon, title) to match App::msgBox. Every platform override and caller has to follow, including SimPlatform.

Tests should pin down three things. A failed program start with a missing file, and also with an unrecognised error, gives the expected text. A picture load that fails reports the same message as fs::readFile. A non-Failure exception from a handler shows one Stop box titled with the app title and then ends the program.